Two problems with live agents. First, `live_agent_known` treats any perch of the id as a live agent, so a plain listener such as "bob" is wrongly taken for one. Second, an agent whose records are torn but whose wrapper still runs is not recognised. Separately, stopping an agent whose wrapper was killed leaves behind the tools its host runs started. A stop should end those leftovers, just as a start does.

Right now `live_agent_known` counts an agent as known if any one of three files exists: the self perch's info file, the "-psyche" perch's info file, or a status json. File existence alone cannot tell a Live perch from a plain listener with the same id. I'll read the info files instead. The self info must have state Live, and the psyche info must have state Psyche. The status json still counts when present. As a last resort, if `running_wrapper_pid(self)` finds a wrapper, the agent exists even though its records are damaged. That helper already falls back to a process scan and the wrapper lock, so it covers a lost pid file.

In `stop_live_agent`, `stop_perch` ends the perches, but a wrapper that was killed leaves its session behind: its inner poll, host runs, and any tools those started. Start already cleans this up, so stop should use the same routine. Once the psyche stop succeeds, I'll take a FileLock on the psyche perch's "start" file with a 5-second wait, so a concurrent start cannot race the cleanup. Then, only if no wrapper is running, I'll call `end_dead_wrapper_leftovers(self_id, 3s)`. A wrapper that is still running ends its own work, and killing its tools from outside would be wrong.

Tests should pin down three cases. A plain perch "bob" is not an agent. A running wrapper with torn records still counts as one. After stopping an agent whose wrapper died, no leftover tool processes remain.